The "No current record" internal error message is defined separately in more than one TMemData source file. The copies could drift apart, and someone changing the wording in one place could miss the others. The message should live in one shared place so every record operation reports identical text.

Right now this file keeps its own kNoCurrentItem constant holding u"No current record", and PutRecord raises it when CurrentItem is null. Another TMemData source keeps an identically worded kNoCurrentRecord for UpdateRecord, DeleteRecord and RemoveRecord. The text is the same today only by coincidence, since nothing ties the two together, and the names already differ.

I'll define one inline constexpr SNoCurrentRecord in the shared header next to SizeOfItemHeader and the fl* flags, with a comment saying it is raised as an internal error. Using inline avoids a copy per translation unit. Then I'll delete both local constants and point all four call sites at it. The other local strings, kItemNotFree, kItemNotUsed and kUnmodifiedInCache, are each used in only one file, so they stay where they are. The message text doesn't change. A test should check that PutRecord, UpdateRecord, DeleteRecord and RemoveRecord, each called with no current record, raise an internal error whose text is exactly "No current record". I should also search for other copies of that string literal.